The spatial grid takes an untyped pointer alongside each item's id and hands those pointers back from its view query. Callers then cast them blindly to their own record types, and a stale or wrong pointer is never caught. The grid should speak only in item ids, so that callers look items up themselves and the grid holds no pointer into anyone's storage.

Today `ItemGrid::insert` takes a `void* payload` and stores it in each `Entry`. `inView` collects those payloads: first for every slot in `everywhere`, then for each marked entry whose cell lies wholly inside the frustum or whose own box passes `view.isVisible`. Every other query, such as `inRectangle`, already returns `ItemId`, so `inView` is the odd one out. Its only real caller, `SceneMirror::batchedFor`, gets back the `&placed` that `place` passes in, and `static_cast`s each result back to `const Placed*`. That ties the grid to the address of an entry in the mirror's container. If the container ever moves its elements, the grid probably keeps dangling pointers with no way to notice.

I'll drop the payload parameter and field and make `inView` fill a `std::vector<ItemId>`. The dedup via `mark`/`search` and the plane logic stay as they are. I could make the grid a template over a payload type instead, but ids are already the grid's key and the caller already owns an id-keyed map. `SceneMirror`'s `inView` member becomes a vector of ids, and `batchedFor` resolves each one through `items.find(id)`. The returned ids all come from live inserts, since removal clears them from the grid, so the find should always hit. The header comment on `insert` that points to `mostVisible()` goes as well. The grid test should insert by id only and still pin down that every id in view comes exactly once, including the wide box spanning many cells, and that no out-of-view id appears.